In the thermocouple Modbus scale table, type E is the only entry that carries an extra special-case flag, so the conversion treats it differently from every other type. That special case looks unnecessary. I want all types handled the same way, with type E readings unchanged.

Each entry in kTcModbusTypeScales is a span and an offset, for example {760, 0} for J or {500, -100} for T. Type E alone has a third value, true, as {1000, 0, true}. That flag probably makes the conversion for E use a different order of operations, such as multiplying before dividing, to avoid a rounding difference. My understanding is that for E's span of 1000 and offset of 0, dividing first gives the same values anyway. So the flag adds a branch without changing any result. I am dropping it and leaving a short comment on the E entry saying why it needs no special handling, instead of keeping a flag that no entry really needs.

Once no entry sets the flag, the RawScaleTable entry type and the code that reads the flag can probably lose that field and branch. I still need to check those and any other tables that might use it. A test should convert type E raw values at the minimum, the maximum and a few points in between, and confirm the results match the old ordering exactly. That pins down that the claimed equivalence holds, including the rounding at the edges.